The process-wide mutable statics across the codebase are undocumented, so readers can't tell which are run caches and which are test seams. The safe-run kill grace period can also be changed at runtime by any caller, though nothing should need to. Make the grace period a fixed value and label each static's purpose.

Right now safekill_timeout is a plain mutable double in the anonymous namespace. SAFEKILL_TIMEOUT() reads it, and the public set_SAFEKILL_TIMEOUT lets anything overwrite it. The header describes it as the grace in seconds given to a child being ended after a time-out. A setter on a process-wide value means the grace can drift during a run, and it's one more mutable global to account for. I'll make it constexpr and drop the setter from both the header and the source file. I'm keeping SAFEKILL_TIMEOUT() as the accessor so readers don't change. I still need to check the rest of the project, tests included, for callers of set_SAFEKILL_TIMEOUT. Any of them will stop compiling, and each has to be removed or reworked.

I don't want to turn every function-local static into something else. Instead I'll add a one-line comment to each saying what it is. In this file that is the effective-user cache, and g_running_child, the signal-handler state held at namespace scope rather than in a function, gets one too. In other files the statics get "Cache for the run" or "Test seam" labels, and anything that is neither gets a short description. None of this changes behaviour. A test should pin that SAFEKILL_TIMEOUT() still returns 1.